Quitting with Ctrl+Q or Ctrl+C currently goes through even while a conversation or peer save is still failing, so that data is lost without any warning. A quit should try the failing saves once more first, because room may have been freed since. If a save still fails, the first Ctrl+Q should be held, and the status should name everything that would be lost. Pressing Ctrl+Q again should quit.

The session keeps a Save_Trouble for conversations and one for peers, and session_save_troubles gathers the nonempty texts of those with nonzero failures. The saves themselves run on timers. For conversations the timer is save_retry_ns; for peers the check is peer_save_check_ns. A quit that asks now would see stale troubles that may already be fixable. So before app_quit_allowed reads the troubles, I want a helper that zeroes each timer and calls session_save_conversations or session_save_peers right away. It only does this for a trouble whose failures are nonzero, so healthy saves are not rewritten on every quit. I am resetting the timers rather than adding a "force" flag to each save function, so those functions stay as they are. The helper takes Directory, Conversations and Config as pointers, the same way the save calls do.

app_quit_allowed must call the helper first. It then folds the save texts in after the editor, compose and sending reasons, and leave_held_text drops its Quit case. Tests should cover both files failing, the combined status texts, and a quit that succeeds once the space is freed.